The address of the downgrade guide offered in the "Outlook Error" box is set in two places. The conversion options have a hard-coded default, and the app shell has a build-time one that the Conversion Status page copies in. The address should be fixed once, at build time, and be owned by the conversion run, so every caller gets the same built-in address.

Right now frmMigateAll builds its ConversionOptions through a local PageOptions() helper. That helper overwrites downgradeGuideAddress with app::DowngradeGuideAddress(), which wraps the BALEPORT_DOWNGRADE_GUIDE_ADDRESS build macro. Meanwhile ConversionOptions defaults to an inline literal, kDefaultDowngradeGuideAddress, that is baked into the header. Any ConversionOptions{} made elsewhere, tests included, probably gets the literal rather than the configured address. I could make the app helper the single source, but that would tie the conversion logic to the shell. Instead I'll have the conversion side own it. The header declares kDefaultDowngradeGuideAddress extern, and a .cpp defines it from the macro. The page can then pass ConversionOptions{} directly, and the shell function and its test go away.

The shell header comment still says it holds "three" addresses, so it needs updating. The app test for the guide path moves to the conversion tests. There it should check that ConversionOptions{}.downgradeGuideAddress ends with the guide's PDF path, which pins that the build value reaches the default.